When tanks of a job are deleted in another window, such as the schedule, an open delete window for that job goes on listing tanks that are no longer on file. The window should refresh to show only the job's tanks still on file, and it should keep the user's ticks on the tanks that remain.

frmDelete holds the job it was opened for in jobId_ and fills lvOptions through FillListView at load. After that nothing updates the list. Any other window that deletes tanks leaves stale rows here, and a later DeleteRecords would act on tanks that are gone. The shared taskwindows header offers a StoredTankWindow interface, and frmJobHeader is also taking it up: a window reports the job on file it shows through storedJob() and gets a callback when that job's tanks change. I let frmDelete implement that. storedJob() returns jobId_. tanksDeleted() refills the list and puts back the ticks.

Refilling drops the check states, so before FillListView I collect the TankIDs (column 0) of ticked rows and re-tick any row whose ID survives. With no jobId_ the callback does nothing. A test should delete a tank elsewhere while the window is open. It should then check that the tank's row is gone and that a ticked surviving tank is still ticked.